Loading sentence and translation files loses information without saying so. Characters that cp1251 cannot hold silently become "?". A UTF-8 file with a single stray byte is read as cp1251 and comes out garbled. A UTF-16 file, or a file that is not text at all, is taken in as nonsense. I want the loader to say which lines lost characters, and which characters they were. It should also say which bytes were kept as-is in a file read as UTF-8. UTF-16 and binary files should be refused with a plain reason. Authors can then fix their files instead of shipping broken sentences.

Today `SplitModuleLines` does three things. It copies the bytes and turns every NUL into a blank. It passes the result through `TextFileToCp1251`, then splits at CR LF, LF or a lone CR and trims each line. The conversion gives back only the converted string, so whatever it dropped or replaced is gone by the time lines are cut. The file also holds `ReadFileBytes`, a POSIX open/read loop with a byte limit. It has nothing to do with text handling, and it is the only reason this file includes fcntl, unistd, cerrno and system_error.

The root of the silence is that the conversion does not report what it changes. Its header now offers an optional `changes` vector of `TextChange`, each with an `at` offset into the converted text. So I attribute changes to lines here, while splitting, rather than re-deriving them afterwards. I add `ReadModuleText`, which returns the lines plus a list of `LineChanges`. Because the changes come in text order, one cursor is enough. When a line spans text from `from` to `to`, every pending change with `at < to` belongs to it. The line-end byte at `to` is excluded and never produces a change.

The line number is `out.lines.size()` right after the line is added, so it counts from 1 as the header promises. Each change goes into `lost` (a "?" standing for a UTF-8 character) or `kept` (a stray byte left as cp1251). Within one line, a character is listed only once, which I check by searching the list. That search is sound for whole UTF-8 sequences, and for single bytes it is trivially sound. Only lines that actually changed get an entry. A change never falls inside the leading or trailing bytes that trimming removes, as neither a "?" nor a kept byte is in 0..32.

`SplitModuleLines` stays as a thin wrapper returning only `.lines`, so its existing callers keep working. For refusing files, I add `NotModuleTextReason`, which maps `DetectTextEncoding` to a message:
- UTF-16 gives "Is UTF-16 text (only UTF-8 and code page 1251 are read)".
- NotText gives "Is not text (a quarter or more of its bytes are control codes)".
- Anything else gives an empty string.

`ReadFileBytes` leaves this file along with its includes. Every caller of it needs a look so it still finds the function. The loader should also honour the new size cap and report the reasons and line changes to the user.

Tests should pin down several things:
- A lost character on line two is reported as line 2, whether lines end in CR LF, a lone CR or LF.
- The same missing character twice on a line is listed once.
- Lost and kept changes land in their separate fields.
- Lines without changes produce no entry.
- A last line without a line end still receives its changes.
- NUL bytes become blanks and are not reported as changes.
- `NotModuleTextReason` returns the UTF-16 message for files starting FF FE or FE FF, the control-code message for mostly-control data, and an empty string for ordinary cp1251 or UTF-8 text.
- `SplitModuleLines` matches `ReadModuleText(...).lines`.